In the clock's time-base helpers, alarmTimeText, alarmToolTip and formatDigits are still spelled AlarmTimeText, AlarmToolTip and FormatDigits. In that capitalised form they read like the clock control's own members or properties, so a reader cannot easily tell the free, testable rules apart from the widget's surface. Please rename them to the lower-camel spellings above, with their behaviour unchanged. The tests should call them through their namespace, and each of the two files should open with a brief note of what it holds.

Today the ClockTimeBase namespace holds six plain functions. NormalizeTimeText, ComputeTimeOffset and DigitsFormat stay as they are. AlarmTimeText only cuts the normalised text to its first five characters. AlarmToolTip puts the alarm time into the tool tip text. FormatDigits writes a valid time in the named digits format and gives the empty text for an invalid time. The tests call these three unqualified, and their names look much like the control's own PascalCase members, such as UpdateAlarmToolTip. I will rename just these three to alarmTimeText, alarmToolTip and formatDigits, keeping the bodies as they are. Renaming all six would touch far more callers. I will also add a header comment to the header and to the source file.

The header comment on DigitsFormat says FormatDigits reads its names, so that comment has to change too. The test calls become ClockTimeBase::alarmTimeText, ClockTimeBase::alarmToolTip and ClockTimeBase::formatDigits. One long comparison in formatDigitsIgnoresLocale then needs wrapping. Any other callers, probably in the control's source, still need a look so the build does not break. The existing data-driven tests should pass unchanged. That pins the five-character alarm text, the "#" substitution and empty tool tip, the empty result for an invalid time, and the English AM/PM output whatever the locale.